When a sound card that has already captured during this run later fails to reopen, the operator still gets a message box and alsa-lib prints its own lines about the failure. An unattended gateway should not pop up dialogs for a card that has gone away. The loss line alone should report it.

Today SoundIn::StartFailed calls Report(text) whenever toOperator is set, and then calls m_OnLost with the device name and either the device's OpenError or the text. That makes sense when a card will not open at start, because the operator needs to know. After the card has worked, though, a failed open means the card went away, and the loss handler already says so. The box only adds noise on an unattended machine. I track this per SoundIn with a flag, set in Start once the open succeeds. StartFailed then reports to the operator only when the card has never opened.

The ALSA device has the same problem. OpenPcm only silences alsa-lib while m_OpenError is non-empty, so it speaks once on a later failure. I give AlsaSoundDevice its own flag, set after a successful Open, and stay quiet when either the flag or m_OpenError is set. The first-start retry path stays as it is, so the operator still hears about a card that fails at start, but only once. The test should start input, then make capture and playback fail to open and hand over. It should then pin down that the engine is away, there are no errors, and there is exactly one health line that starts with "lost hw:9: ".